The C++ sources have no single layout. Some functions open their braces on a line of their own and others on the signature line. Tiny functions are squeezed onto one line. Long calls and string literals run past the width the rest of the code keeps. Include lists are not in order. Every hand-made edit therefore drifts a little further, and reviews fill up with whitespace noise. I want the sources, including the tests, brought to one consistent, tool-enforceable style. Behaviour must not change at all: same strings, same statements, same results.

Right now this file mixes two habits. The free functions in the anonymous namespace (`writeShell`, `runSeedSql`, `withCrLf`, `seedLocal`, `seedBooks`) and the public ones (`seedText`, `epubShellBytes`, `needsInstallation`, `installData`) put their opening brace on its own line. `initSeedResources` and `sampleProjectName` are written as one-liners. `kContainer` is a concatenated literal aligned under its first piece. One `addBindValue` call inside `seedLocal` runs longer than its neighbours. The import driver and the store and EPUB tests have the same mix, and one include list there has `store/clock.h` ahead of `project/paths.h`.

The cause is simply that nothing enforces a layout, so each function keeps whatever style its author used. Fixing this file by hand would not hold, because the next edit reintroduces the drift. The sensible move is to settle on one style and apply it mechanically across all the sources at once. The style is attached braces for functions, short functions expanded onto separate lines, wrapping at a fixed column, and sorted includes. Reformatting only the files I happen to touch would leave the codebase half-converted, and reviews would keep seeing unrelated whitespace churn.

I have to check that the reformat is purely textual. In this file the statements, conditions and string contents stay identical. `kContainer` keeps the same adjacent literals, only re-indented onto a fresh line after the `=`. The wrapped `addBindValue` still binds `withCrLf(seedText(...))` for each column. Reordering includes in the import driver is harmless only if those headers do not depend on each other's order. That is probably true for project headers that include what they use, but a build will confirm it.

The delicate spots are in the tests, where adjacent string literals exist on purpose. `"\xEF\xBB\xBF" "3"` and `"<p>\xe2\x80\x9c" "Chapter..."` are split because `3` and `C` are hex digits. Merged into one literal, the escape would swallow them and the bytes would change. The formatter may move the second piece onto its own line, which is fine, but it must never join them. I'll read those spots after formatting rather than trust them blindly. The long user-facing message in `manuscriptProblemIn` gets re-wrapped inside `QStringLiteral(...)`. Its pieces must concatenate to exactly the same text with the same spaces at the seams. The `QTest::newRow` chains in the store test get split across lines, and their column values must stay in the same order.

Beyond these files, every other source in the project should go through the same pass, so that style stays consistent and later diffs stay minimal. The configuration that drives the tool has to live with the project so anyone can reproduce the result. A formatting check in the build or CI would be worth considering so the drift does not return, though that is a separate decision.

No new test is needed, because nothing behaves differently. The existing suite is the guard. The store tests confirm the seeded data and lookups are unchanged, such as `sampleProjectName` still yielding "Sample Book". The EPUB build tests confirm the byte-exact contents, including the BOM-prefixed "3" and the repeated chapter text. The import tests should still show the same not-plain-text message. If any of these differ after formatting, a literal or token was altered and the change has to be corrected before it goes in.